The realImportWritesAndSyncsInOrder test fails on sanitizer builds. When the tool runs under strace, it exits non-zero, and the failure message says nothing about why. The test should pass on those builds, and any real failure should say what went wrong.

Right now the test starts TOOL_PATH "import" under strace with the parent's environment. It checks that strace finishes within 60 seconds and exits with code 0, and fails on a bare QCOMPARE. In an AddressSanitizer build, LeakSanitizer probably runs at exit. It cannot work while a tracer is attached, so the traced tool exits non-zero even though the import itself worked. This test cares about the order of the syscalls, not about leaks. So I switch off leak detection only for this child process. I build a QProcessEnvironment from the system environment, insert ASAN_OPTIONS=detect_leaks=0, and set it on the strace process. strace passes its environment down to the traced tool.

One catch is that this overwrites any ASAN_OPTIONS the user already set, at least for this process. That seems acceptable for a single test, though appending to the existing value would keep the user's options. Other builds just ignore the variable. I also change the exit check to QVERIFY2 with strace's standard error. A future non-zero exit will then show the tool's or the sanitizer's message instead of only a code mismatch.